Adding and deleting animation records is done by hand inside the main form's click handlers. Those handlers check for duplicates, the full list and the play-list state, and renumber play-list codes themselves. The project model should own these edits so the rules live in one place and can be tested without the UI.

Right now AddbmpClick looks for the file name in every one of the kMaxAnimations places, not just the ones in use, and skips it when found or when Animations() is at the limit. Otherwise it calls StartAnimation and bumps AnimationCount(). DeletebmpClick rejects rows outside 1..Animations() and warns when the record's Select is nonzero. It then lowers each play code above the index but below kParkingCode, shifts the frame cache, and calls DeleteAnimation. I want both edits as ProjectModel members declared in this header. AddAnimation returns false on a refusal. RemoveAnimation returns a three-way enum, so the form still decides whether to stay quiet or show the warning text. The frame-cache shift stays in the form because the cache is UI state, and it runs only on Removed.

The header gets the declarations and doc comments, and its includes are regrouped with the standard headers first. Duplicate checking must keep scanning past the count, because stale names one past the count are still refused. Tests should check these cases. Parking codes stay the same after a removal. Codes above the index drop by one. Negative or out-of-range indices give NoSuchRecord. A full list refuses an add. A selected record gives InPlayList and is left intact.